On the outputs page of the settings dialog, each output's type is L (inductive) or C (capacitive), and the inductive outputs must always form one block starting at output 1. That rule has to hold however the user picks a type: by choosing from the cell's drop-down list with the mouse, or with Alt+Down, a letter and Enter. A cleared type cell should count as C. A pattern the regulator reports that is not a block should become one as soon as any type is changed. Confirming the dialog must then send exactly that block to the regulator and show no error.

The existing test InductiveOutputsAlwaysFormTheFirstBlock sets type cells through SetEditText and then checks Hg_Typ's cells and the OutputTypes mask that StoreControls writes into the edited settings, such as 0x7FFF. That covers typed text but not how a user actually changes a type. Users open the cell editor with clicks, drop the list down and pick an item. If that selection reaches the grid by another route than typed text, the block may never be re-formed. I want the dialog to apply the rule no matter how the cell's value arrives. That probably means reacting wherever the grid reports a changed cell, not only on the edit-text path. I still need to check which route the drop-down selection takes in HgGrid/HgEdit.

I will first extend the existing test with two cases. If row 5's cell is cleared, the empty value must count as "C". The mask must then be 0x001F, and the cell must show "C" again rather than stay blank. If the regulator holds 0b10101 and the user sets row 1 to "L", the result must be the block 0b00111. In other words, a scattered pattern is normalised the moment any cell changes, not only at open time.

Next comes a new test that drives the real widgets. The openEditor helper switches PageControl1 to TabVystupy and clicks the centre of the CellRect twice: once to select the cell, once more to open its editor. It then checks EditorMode and Row. With the mouse, a click on the editor's ArrowRect must drop the list down. A click on the "L" item's visual rect must close it. The types read back from Hg_Typ must be "LLLLLCCCCCCCCCCC", so the outputs above row 4 become L and those below become C. With the keys, after setting current to edited so only the new change counts, the test opens row 1's editor. Alt+Down on the TextControl must drop the list, "C" must find its item, and Return must take it. The result must be "LCCCCCCCCCCCCCCC".

Checking only the mask is not enough. What matters is what goes on the line. So I will add a SettingsWrites helper that runs QueueChangedSettings over a TKomunikace with the regulator CRC destination set. It renders each queued telegram from OffControl for AddressedBytes plus the count in CountMask, as hex. That gives readable strings like "81 09 0E 1F", which is one byte to 0x0E09. The expected output is that write plus a second one, "A1 09 00 1F", which probably carries the same register through another kind. For the keyboard case the data becomes 01 in both. This pins that only the changed types register is queued and that it carries the full block. For this the test file needs app/ChangedSettings.h, grids/HgEdit.h for THgInplaceEdit and TPopupListbox, and QTest.

The confirm helper clicks Btn_ZapisNastaveni and expects ModalResult Ok before storing and collecting the writes. At the end, notifier.Count() must be zero, so neither path raises a message along the way. Edge cases I keep in mind: the list must be closed after a choice (DroppedDown false), or a second Enter could confirm the dialog. Row indices are zero-based, so row 4 is output 5. A choice of "C" at row 1 must still keep output 1 inductive, since the block starts at output 1.

Any production change goes wherever the grid commits the editor's list selection or reports a cell change. I will look there after writing these tests.